When an input XML file's record area is described by several level-01 records, a READ fills in the fields missing from the XML using a single blended initial image, in which the first record's values win wherever records overlap. A record of another type can then come back with spaces in numeric fields. Each READ should instead start from the record area exactly as INITIALIZE of the record being read would leave it.

Today an input OpenFile gets one image of twice record_size. make_record_image fills the first half once for all level-01 records together: a byte that several records describe takes the first record's value. read_xml copies that half into the second half and reads into it, so a READ that delivers nothing leaves the record area unchanged. The cause of the bug is that single merged image. When a second record redefines the first record's alphanumeric bytes as numeric, those bytes start as spaces instead of zero.

I will keep one area to read into, followed by one area per level-01 record, each built by make_record_image for that record only. OpenFile needs the item index of each area plus a count. The reader no longer copies before reading; once it knows which record begins, it copies that record's area into the work area, which probably means on_notice needs changing. Output files get no images, and their count of zero skips the loop. A layout with no level-01 items asks for zero bytes of record types, so I should check how host.alloc handles that. A test should read a record of the second type with a numeric element missing and expect zeros in that field, not spaces.